Freeing the memo blocks that replaced blob values leave behind allocates a fresh record buffer and a fresh pending list on every call. This happens on a frequent path, and the heap churn adds up. The routine should reuse storage that lives as long as the open table, so that a call normally allocates nothing.

Today FreeReplacedRuns swaps PendingFrees_ into a local vector, so each call loses the capacity that PendingFrees_ had built up. It also allocates a TMemBlock of RecLen_ bytes to hold the record as the file stores it. I will add a FreeCheckBuf_ member, allocated in InternalOpen alongside Scratch_, FilterBuf_, SetKeyBuf_ and CryptBuf_, and reset in FreeTableBuffers. The routine then binds a reference to it. For the list I will keep a second member vector, FreeingNow_, clear it and swap it with PendingFrees_. After the swap PendingFrees_ is empty but holds the capacity from the previous round, and FreeingNow_ holds the entries to process, so neither vector allocates again once both have grown.

The buffer is sized by the InternalOpen allocation, which is probably at least RecLen_. As a guard, I will return early if FreeCheckBuf_.Size() is below RecLen_, for example when the table is closed, and leave those runs as dead space. That is the same outcome as a failed memo lock. A test should free replaced runs across several posts and check that the blocks are reclaimed just as before.